On X11 desktops, the widgets often cannot be seen, and nothing says why. Under notion, ratpoison or matchbox, the manager's own frames or full-screen windows cover the desktop. Some managers, such as fvwm, claim to keep windows below the others but then frame the tiles with a title bar. In each of these cases the user should get a plain message at startup or when the manager changes.

Today runDesktopHost writes one line to err if the X11Stacking does not report managerKeepsBelow, using whyUnmanaged. It writes another line each time managerChanged fires, saying whether the manager keeps windows below now. Neither message covers a manager that keeps the widgets below correctly but still hides them behind its own frames or windows. Neither covers a manager that lists _NET_WM_STATE_BELOW and then drops it. I don't want to try to work around notion, ratpoison or matchbox; the only fix is to tell the user. So at startup I read stacking->managerName and compare it to those three names. Notion gets its own wording about frames. Ratpoison and matchbox share a line saying each window fills the whole screen. If the name is empty, no message is written.

For the dropped-state case, the stacking object has to read the tile back, check the state and the frame width, and record which check window the offending manager used. managerDroppedBelow then holds only for that manager, and a new manager clears it. In the managerChanged handler I test that case first, so the user gets the real reason rather than a generic one. A test should start fvwm and one of the named managers, then check each message.